Importing DXF files with many splines is slower than it needs to be. When a drawing contains spline after spline built on the same knot vector, which is common, the reader recomputes the same sample positions and B-spline basis values from scratch for every spline, even though they depend only on the knots and the order, not on the control points. Spline reading should reuse that work when the knots repeat, and produce exactly the same sampled points as it does today, including for odd knot values such as signed zeros or NaNs.

Right now `CLayerList::ReadDxfSpline` walks the knot spans from 0 to `lastSpan`. It skips empty spans where `knots[i] < knots[i + 1]` does not hold, stops once `i < k - 1`, and splits each non-empty span into `divisions` steps of width `h`. For each sample `t` still below the next knot, it calls `SpanBasis` to get `k` basis values and combines them with `controlX` and `controlY`. Apart from that final `Combine` call, none of this uses the control points. The spans, the `t` values and the basis depend only on the knots, `k`, `lastSpan` and `divisions`. Since `divisions` comes from `intervals`, probably derived from the knots too, everything is fixed by the knot vector itself.

The cost is that `SpanBasis` runs once per sample per spline. Drawings repeat the same knot vector many times, often a uniform or clamped vector shared by every spline of one degree, so most of that work is repeated. I want to compute the sample walk once and then just combine control points for each spline after it.

I'll keep a cached table holding the knots, order and last span it was built for, plus a flat list of spans and a flat basis array with `k` values per sample. Before sampling, I check whether the cache matches and rebuild it if not. The cache is a `thread_local` behind a small accessor, so concurrent readers can't corrupt each other and I don't need locks. I thought about a map keyed by knot vector. It would help drawings that alternate knot vectors, but it needs hashing doubles and an eviction rule. A single-entry cache covers the common case of consecutive identical splines and stays bounded. I'm not storing `divisions` in the key on the assumption that it's a function of the other inputs. That still needs a check against how `intervals` is computed. If it can differ for identical knots, `divisions` has to join the match.

The comparison uses `std::memcmp` over the doubles, not `==`. With `==`, -0.0 and 0.0 would match even though they might produce different samples, and a NaN knot would never match, so that vector would be rebuilt every time. The bitwise check treats each value as exactly what it is. The fill loop copies the old control flow exactly: the same `continue`, `break`, `h` and `t` arithmetic, and the same `SpanBasis` call with the same `t` values. So the cached basis is bit-identical and the output points don't change. The snap-to-zero with `kSnapToZero` stays in the per-spline loop, because it applies to the combined x and y, not the basis.

Edge cases matter. If the walk produces no samples, the table is empty, `chain` stays empty and the existing early return still happens. The local basis buffer is sized `kMaxSplineDegree + 1`, which assumes `k` has already been bounded above by then, as the old code assumed. Only `k` values are stored per sample, and I index them by `sample * k`. Reserving `chain` for the sample count plus one leaves room for whatever gets appended after the loop, probably the end point. I also need `<cstring>` for `memcmp`.

Tests should check three things. Two identical splines read in a row must produce the same chain as reading each one fresh. A spline with different knots, or only a different order, right after another must not reuse stale basis values. Knot vectors with -0.0 against 0.0 must be treated as different. Comparing against the old per-sample output for a few clamped and unclamped vectors locks in the bit-exact results.